A word search built from one word pattern evaluates every word position of a walk, even when the pattern's first character already rules that word out. Code outside the atom classes should be able to see which file slot and which compiled pattern such an atom tests. Then a walk can skip positions that are sure to fail and searches run faster.

WordAtom, TextAtom and AllInfoFieldsAtom each hold a slot_ and, through AtomNode, a pattern_. Neither is public, so only code inside the classes can use them. Conditions::ParseWordSearchCode wants to see whether the parsed word tree is one WordAtom. If it is, it records that atom's pattern and slot in a WordLook, and the walk can ask the pattern's SureToFail before it evaluates a position. That requires read access from outside the class.

I am adding two small const accessors to each of the three atoms. One is slot(), which returns the int. The other is pattern(), which returns a const reference to the CompiledPattern. A reference is fine there because every constructor receives a pattern. I am giving TextAtom and AllInfoFieldsAtom the same pair so the three stay alike, even though only WordAtom uses them for now. I am not making the members protected or declaring friends, because that would widen access more than needed. A test should parse a search that is one word pattern and check that wordLook carries that pattern and slot. It should also check that a compound search leaves the pattern null.